The stored-subsumer lookup in the clause index is a hot path, and its per-literal marking table costs more than it should. Every mark access goes through the two sign-split growable arrays. Reading a candidate's literals can enlarge the table for variables that do not occur in the clause being checked, and each store through the array probably forces later accesses to reload its bounds. I want this lookup to do less work per literal. It must return exactly the same subsumers as it does now.

Right now `storedSubsumer` marks each literal of c, and then the key, with 1 plus its position, using a `mark` lambda over `subsumeMark[lit < 0][var(lit)]`. The `plausible` filter then reads the same table for the candidate's key and for every literal of the candidate. Every read and write goes through the GrowArray's indexing operator. That is probably a bounds-checked, growing access, so a candidate that mentions a large variable can grow the table even though that literal cannot be in c. Because the writes go through the array object itself, the compiler probably has to assume data and capacity may have changed, and reload them on each later access.

My plan is to merge the two halves into one GrowArray indexed by a static `markIndex` that puts both polarities of a variable next to each other. I compute the largest index among c's literals and the key, and grow the table once by touching `top | 1`. After that I work through a raw `data` pointer with `capacity` saved as the bound. Writes use the pointer directly. Reads of candidate literals go through a `markOf` lambda that returns 0 for any index at or beyond the bound. That is correct, because every literal of c and the key lies below it. I prefer this to keeping two arrays with two pointers, since one array needs only one grow and one bound. The header declaration changes to match, and `markIndex` goes next to the clause index methods. Other users of `subsumeMark` still need a look.

The edge cases are a key whose variable is larger than any in c, a candidate whose key or literals fall beyond the grown table, and the existential branch, which reads `markOf(d->key()) - 1` only after `plausible` has accepted it. Tests should check that the subsumers found are the same before and after, including candidates that mention variables outside c.